The general help for kv_estv no longer matches what its subcommands accept. The --demo subcommand now takes an administrator user and password (--admin, --clave) and a capture file (--captura), but the usage line in the help still shows only --lineas and --semilla. Nothing stops the help and each subcommand's own usage message from drifting apart again. The help should list every option that --demo and --informe name in their own usage, including the numbered group options, and a test should fail whenever an option is missing from the help.

Today the general usage text from kv::access::TextoUso() describes --demo as taking only --lineas N and --semilla S. The existing AyudaConCadaForma test checks exactly that string, so it pins the outdated line. Meanwhile the demo subcommand has its own usage message, printed on stderr when it gets an unknown option, and that message probably already lists --admin, --clave and --captura. The two texts are kept by hand in separate places. That is why the help fell behind.

I'll correct the expected --demo line in AyudaConCadaForma to include "[--admin USUARIO --clave CLAVE] [--captura ARCHIVO]". The help text itself needs the same line, and that probably lives in the Ayuda source, which I still need to update. Fixing one string doesn't stop the next drift, so I also want a test that compares option sets. I'll run the program with "--demo --opcion-que-no-existe" and with a bare "--informe", find "Uso: kv_estv --demo" and "Uso: kv_estv --informe" in stderr, and collect every "--word" token from that point on. Starting at the "Uso:" marker keeps the bad option I passed in, which appears earlier in the error, out of the set. I'll assert both markers exist first, so the test can't pass on an empty set.

Options with a group number, such as --grupo1, are the tricky case. The pattern allows one digit between letters, and any digit is replaced by "N". That way --grupo1 and the help's --grupoN count as the same option. I'll also assert directly that the help contains --grupoN, so the numbered form can't vanish unnoticed. Comparing sets rather than whole lines lets the help word things its own way while still naming every option. Adding QSet to the includes is the only other change this file needs.